The end-to-end test of the real program logs in by alias, calls the answering demo peer and hears its echo, but it never checks that the peer appears online in the friend tree or that chatting with it works. The chat path can break without any test noticing, and the friend views and the chat window are never captured as pictures. The test should also cover seeing the peer online, sending it a chat message and getting its echo back in the chat window, and it should capture those windows.

Today the test starts the local service and the answering peer, runs the program off screen, and checks afterwards that a fixed set of screenshots exists, from "main-logged-out" through "menu-menuItemTools". It then checks that the peer's echo of the microphone tone came back during the call. Nothing in it shows that the peer is listed as online or that a chat message makes a round trip. The program's screenshot tour probably already opens the friend views and a chat with the peer, or will need to, so the test only has to assert on what that leaves behind.

I add "friends-group-view", "friends-list-view" and "chat-window" to the expected pictures. Then I check two traces from different sides. The program's output has to contain "screenshot tour: chat answered". That only happens if the peer showed online, because otherwise no chat window opens, and if its reply reached the window. The peer's log has to contain "echo 0\n", which shows that the peer received the first message and echoed it. Checking both sides tells a lost message apart from a lost reply. When the first check fails, the test prints both logs, and when the second fails, the peer's log, so the failure is easy to diagnose. I rename the test and update the header comment to say it now chats as well as calls.

I still need to confirm that the program prints that exact line and that the peer logs the echo in that form. Other screenshot tweaks, such as the key-learning dialog's fixed size and the phone panel's fixed open height, affect the pictures but not these checks.